Rows that a computation adds to a result or table are not counted against its memory allowance today. Text buffers are held against the meter, but the row objects and their cells are not. A statement that builds many rows, such as a wide join, can therefore use far more memory than the budget is meant to allow before anything stops it. Rows added under a meter should count against that meter's memory limit, and a row that does not fit should be refused the same way a failed allocation is.

Right now clsRowSet::NewRowData allocates a clsRowData with nothrow new and returns nullptr only when the auto-increment counter is at INT32_MAX, the allocation fails or the archive's ids are used up. AddRowReference returns -1 only for a null target or a failed new. Neither of them touches the meter on the calling thread. The meter's memory limit therefore sees only text buffers, and a result with millions of small rows slips past it. Callers already treat nullptr and -1 as a refused row, so a meter refusal can travel back along those same paths with nothing new for them to handle.

I plan to add a private helper that takes bytes from CurrentMeter() with Hold and keeps a running total in a new member on the rowset. With no meter installed it still records the bytes, so the count stays consistent. A new row costs kRowBytes plus kCellBytes for each column in mDefinition. A reference costs only kRowBytes because it owns no cells. These are estimates on the same order as the real objects, not exact sizes. Clear returns the whole total through Free on the current meter.

I could free each row's bytes as it is removed, but that would mean tracking which rows were held and under which meter. Keeping the bytes until Clear over-counts and never under-counts, which is the right direction for a limit. Clear frees against whatever meter is current when it runs, and that is probably the one that added the rows; I still need to check that assumption. In NewRowData the hold comes after the auto-increment check and before the allocation. If new then fails, the bytes stay held until Clear, which again only over-counts. The header needs the helper declaration and the new member. A test should set a small memory limit, check that adding rows eventually fails with the meter spent, and check that Clear gives the bytes back.